At start-up the main window never brings back the document that was open when the program last closed, and the welcome dialog cannot offer it. There is also no working copy of the open document and no document store behind the window, so a changed document cannot be saved when the window closes. The progress window is expected to come from outside the window. The window should own these pieces. It should reopen the last document, or offer it, according to the workstation's settings. It should report a last document that no longer exists and save a changed document at close. Start-up dialogs must be testable without a modal loop.

Today the main window header declares the engine database, the program database and the shared data module TDati, and nothing for an open document. CreateModules only reserves steps for the working copy, the progress window and other windows, with comments saying the program body or other modules make them. So after runStartup opens the data folder there is no place for a document to live, and closing the window has nothing to save through. The window also runs the start-up's modal dialogs with exec(), so a test cannot inspect the welcome dialog without blocking.

I'll have the window own the pieces itself as unique_ptr members, with core and engine types forward-declared: the status window TFStatus, a DocumentSession over the session's properties, the TDatiTmp working copy, engine::RecordLocks, and a DocumentStore. The store exists only once the data folder is open, so a private openDocumentStore is called after openDataFolder and core::SetNetFileDir. A private saveOpenDocument backs the documents' save service. I'm keeping them in the window rather than making a new owner because the document services (open/close lines, running total, save) are wired there as lambdas. Read-only accessors DatiTmp, Store, DocumentSession and Status let tests and other modules reach them. I'll also add a runModal option to TFTarvelloOptions. It is a function taking a QDialog and returning its result, and falls back to exec() when empty.

Order matters. The working copy holds references to the database and the document session, and the store probably uses the locks, so the destructor must reset the store, locks, working copy and document session before TDati and before closing the database. The member order follows the making order. The docSession caption callback sets the window title, so it must not outlive the window.

Tests should pin down three cases. Without the last-document option, the welcome dialog is shown once through runModal, with its last-document choice enabled. With UltimoDocumento set, the window opens NrInt 5 without asking, titles itself "Tarvello [Fattura 1]", and on close saves a modified document so that Modificato becomes "N". A last document whose number is gone is reported, start-up still finishes, and no document is open.